In the Meldungsformular test, a missing widget lookup (a renamed object name, for example) surfaces only as a bare QVERIFY(spin && datum) failure that does not say which widget was missing. Tests should report the missing child by name and type instead.

Right now daysGiveTheDate looks up the spin box "SpinEdit_Tage" and the line edit "Edit_Datum" with findChild and then checks both pointers together in one QVERIFY. If either lookup returns null, the failure names neither widget, and the test author has to write this null check every time. The test support side is getting a helper, kind, in testing_support that finds a typed child by object name. Its header, kind.h, needs including here. I am probably relying on kind to fail loudly when the child is absent, but that behaviour still needs checking.

Using kind<QSpinBox>(f, "SpinEdit_Tage") and kind<QLineEdit>(f, "Edit_Datum") removes the combined QVERIFY, and auto* keeps the declared types in one place. The remaining assertions stay as they are: read-only and disabled date field, accessible names present. A good check of the helper is that a misspelled name fails with a message naming that widget.